Today a backend reports every web-view event to the shell core by window label, and the core looks the label up in its window registry each time. Events are not tied to the window that produced them. A late report, such as a download that finishes after its window is gone, can reach whatever window holds that label by then, or reach none. Each backend window should report its events straight to the core's record of that window. Application-wide events (run, menu, opened URLs, assets, appearance) should stay separate from per-window events. Handlers must behave exactly as they do now.

At present AppCore implements one BackendHost interface. Every per-window callback takes a label: on_navigation, on_page_load, on_download, on_new_window_request, on_page_gone, on_media_permission, on_page_message and on_window_event. For most of them the core calls window_record(label) to find the WindowRecord, which is a plain struct holding the native window and the handlers copied from the WindowSpec. If that record exists and has the handler, the core calls the handler, and for all but on_navigation it first builds a Window from shared_from_this() to pass in. So the label is the only link between a web view and its handlers. A window that is destroyed and then rebuilt under the same label, while the backend still has something pending for the old one, would send that event to the new window's handlers. Most events also cost a registry lookup.

I want each window's events to have their own channel. I'll split BackendHost into two interfaces. AppEvents keeps the application-level calls. WindowEvents is a per-window interface, and Backend::create_window receives one alongside the spec. WindowRecord becomes a class that implements WindowEvents. It holds an AppCore reference, its label and the handlers, and build_window passes the record it already creates and registers to create_window. The record is still registered before the backend makes the window, so the window's first events find it. The backend header notes that a backend reporting after its window may be gone, as with downloads, should keep only a weak reference. The record then simply stops being reached, and no stranger is reached in its place. I keep the label inside the record, because the bridge's page_reset and handle_page_message still work by label.

I could keep the label-keyed callbacks and check some identity on each call. That would leave the per-event lookup in place and still let every backend confuse windows. Handing the backend the object avoids both problems. The window_record(label) lookups disappear from these paths, and the null-record branches go with them. A WindowEvents that is still alive always belongs to its window.

Some edge cases need care. A Destroyed window event removes the record from the registry, and that can free the record while its own method is still running. So WindowRecord::window_event copies label_ into a local before calling core_.window_event, and uses nothing of the record afterwards. The core's handler, renamed window_event and no longer an override, still holds the departing record in `gone` until it returns. new_window_request still asks navigation() first and returns when navigation refuses. page_load still resets the bridge on Started, and page_gone still resets it unconditionally. handle() calls core_.shared_from_this(); that relies on the core being alive whenever a record is reached. This probably holds because the core owns the registry, but the weak references in the backends need a look. find_window becomes a plain public method. on_appearance_changed now calls window_event for each label.

Several other places must change. The Backend interface and both the GTK and headless backends need create_window to take the events and call them directly. The comment at the top of the backend header changes to match. Any test hosts or benchmark hosts that implemented BackendHost must split into an AppEvents implementation plus a WindowEvents object they hand to create_window and keep alive. The benchmark's AnsweringHost is one of these.

Tests should pin down three things. First, each handler receives a Window for its own label, and events from one window never reach another's handlers. Second, an event the backend delivers after a window is destroyed and a new one is built under the same label does not reach the new window. Third, the existing behaviour holds: closing a window whose close is prevented leaves it open, destroying a window removes it cleanly during the event, navigation gates new-window requests, permission defaults to Default with no handler, and page messages still get their ids through the bridge.